When a preprocessor run fails partway, for example because the disk fills up or the directory is read-only, it leaves the model's outputs (.GTY, .VNM and the intermediate TMPQTL.TMP) truncated or half-written. It can also leave scratch files such as SAVI.TMP behind. Two runs started in the same directory also overwrite each other's shared scratch files. The wanted behaviour is this: a run either replaces all of its outputs when it ends, or leaves every old output as it was. The log should name the file and the reason for a failure. A second concurrent run in the same directory should be refused and logged, not allowed to corrupt the first.

Today the Preprocessor keeps typesFile_ and mapFile_ as raw std::FILE* handles. CreateTextFile opens the final path with "wb", so the old .GTY and .VNM are truncated as soon as StartRun runs. CloseTextFile writes byte 26 only when withEofMark is set, and fcloses. Its error message says only "Cannot write file" plus the name, with no reason. OutputWriter does the same for TMPQTL.TMP, and the scratch writer fopens SAVI.TMP and SAVIJ.TMP directly. Any failure after StartRun therefore destroys the previous outputs. Nothing coordinates two runs in one directory, even though TMPQTL.TMP, SAVI.TMP and SAVIJ.TMP have fixed names.

I plan to switch all of these to platform::AtomicFile, which writes beside the target and replaces it only on Commit. I will split the end of a run into two steps. CommitOutputs first finishes (flushes) every output, meaning out_ and then the types and map files. Only after that does it commit any of them, so a flush failure leaves all old files intact. If any step throws, it calls AbandonOutputs and rethrows. AbandonOutputs aborts each AtomicFile and deletes the three scratch files. CloseTextFile no longer takes a withEofMark flag. It always writes the closing byte and finishes, and leaves the commit to the end of the run. Stopped runs ("Err Halt") also commit, as the header comment now promises. Only file errors roll back. I will pull the body into RunPasses so that RunPreprocessor can wrap it with the lock, the commit and the abandon.

For the lock, I will add kScratchLockFile, ".TMPQTL.TMP.lock", taken through run_lock so a second run is refused with a log line. OutputWriter gains FinishOutput, CommitOutput and AbortOutput. The scratch writer uses WriteFileAtomic and named constants. Tests should inject ENOSPC on Write and EACCES on MakeTemp. They check that the old m.GTY, m.PSY and m.VNM are byte-identical afterwards, that the directory holds nothing else, and that the log reads "Cannot write TMPQTL.TMP: No space left on device".